The test clips that use ffmpeg's pink-noise source for their sound are not fixed from run to run. Each generation can give different noise, so different AAC frames, so records fall in different places among the frames. A failure can then come and go, and a passing run shows little. The noise-backed data cases, including the garbled-picture one, should make the same sound on every run, the same way the other suites' noise fixtures do.

Three data cases build their audio with Loud and the lavfi source "anoisesrc=color=pink:amplitude=0.2" at 48000 Hz. They are RandomRecordsBetweenAacFrames and RandomRecordsOfTwoSizesBetweenAacFramesHevc in kDataCases, and RandomRecordsBetweenAacFrames in kGarbledPictureCases. No seed is given. As far as I know, anoisesrc then takes a seed that varies, so each run gets different samples. AAC frame sizes follow the content, so the byte layout of the file changes from run to run. These cases exist to put records between sound frames as often as after a picture, so their outcome should not hang on chance noise.

The fix is to pass a fixed seed in the filter string. I use seed=7 for all three so they share one known signal. The AAC frame helper and the WalkLayouts PCM and mu-law fixtures get seed=1 at the same time, in their own strings. Other ways, such as keeping a stored sound file or using a tone instead of noise, would change what the tests exercise. A tone would give very even AAC frames and lose the mix of frame sizes. The seed only pins the noise that is already there. The Loud signature and the 48000 rate stay the same, and only the filter text changes.

A test should make the same clip twice and show that the bytes, or at least the AAC frame sizes, match. It is also worth checking that every other anoisesrc use in the project now names a seed, since any one without a seed keeps the run-to-run drift.